The sources are formatted inconsistently. Trailing comments are padded into columns, and long declarations, calls and initializer lists spill past the line limit or wrap differently from file to file. The codebase should follow one formatting style throughout so that diffs stay small and reviews focus on behaviour.

In this header, the trailing comments on the fields of WatermarkSettings, the enumerators of SaveProblem::Kind, and SaveProblem's line member are padded with extra spaces so they line up in a column. Other files mix the same alignment with over-long signatures, such as mediaRuntimeReport and checkRequest, and with brace initializers written several different ways. Hand alignment breaks whenever someone adds a longer field name, and it makes unrelated lines show up in diffs. The fix is to apply one formatter configuration across the project rather than tidying individual spots by hand.

In this file that means one space before each trailing comment and nothing else. The struct members, defaults, enum values and the defaulted operator== keep their meaning and order. Nothing semantic moves, so no new test is needed. The existing tests, which are themselves being reformatted, should still build and pass. I'll also check that the formatter never joins or splits a comment in a way that changes its text.